The grant window, opened from an object list, is supposed to re-sync with that list's current selection whenever the user switches back to it. Inside the MDI main window this does not happen reliably, so it can keep showing grants for an object that is no longer selected. Each time the grant window becomes the active child, it should follow the list's selection again.

Today TfrmGrant overrides changeEvent and calls Activated, wrapped in RunGuarded, when it sees an ActivationChange and isActiveWindow() is true. When the form is hosted as an MDI child through MainWindow()->AddChild, window activation belongs to the top-level main window, not to the child. So that event probably fires when the whole application gains or loses focus, not when the user moves between sub-windows. Switching from the list child to the grant child never triggers the resync.

The real signal for "this child became active" is QMdiArea::subWindowActivated. AddChild appears to return the QMdiSubWindow, so in Open I capture it and connect the area's signal with window as the context object, which drops the connection when the form is destroyed. Inside the slot I compare the activated sub-window against ours and call Activated under RunGuarded as before. I guard against a null sub or a missing mdiArea, and I skip the hookup entirely when there is no MainWindow. I drop the changeEvent override and its declaration in the header so Activated cannot run twice. A test should activate the list, change its selection, reactivate the grant child, and check that the grant view updates. It should also check that activating some other child does not trigger it.